The document controller and the shelf file are the only classes in the library code that still carry the old "C" prefix while being neither dialogs nor widgets. Their names and headers are misleading next to plain-named classes such as ShelfDocument and ShelfRecord. Rename both classes and their headers so they match that convention. Nothing about their behaviour should change.

In this test file, BookLoadTest includes the controller and shelf headers by their prefixed names. The fixture holds a prefixed shelf and a prefixed controller. The failed-shelf test compares the result of OpenFromShelf against the prefixed ShelfOpen::NotOpened. The prefix seems to be kept for Qt dialogs and widgets: CShelfNameDlg, CTextCtrl, CShelfDlg and CListDlg all keep it. The controller is a QObject that coordinates loading, and the shelf file is storage, so neither belongs in that group. I am renaming the two types and their headers outright instead of adding aliases. Aliases would leave two names in use, and the old name would keep spreading.

The rename touches every user. That includes the controller's own source file, which also switches to the renamed bookmark dialog headers. It also covers the shelf dialog's constructor and switch cases, the forward declarations and FrameContext in the main frame header, the benchmark program, and the other test fixtures. In this file only the includes, the two member types and the enum qualifier change. The constructor arguments and the assertions stay the same. No new test is needed, because the existing book-load and controller tests already pin down the behaviour. It is enough that they compile and still pass. I should grep for any leftover uses of the old names or old header paths, since a stale include would break the build.